Many custom-styled buttons in the app look the same whether they are enabled or disabled. Their stylesheets have no disabled state, so a greyed-out action cannot be told apart from a live one. Every styled button, including the text style toggles in the insert-category panel, should look clearly inactive when disabled.

In InsertCategoryPanel::buildRows the style toggles get a stylesheet with a background and white text for the normal state and an accent background for :checked. Nothing covers :disabled. Once a widget has a stylesheet, Qt's default greying of disabled buttons probably no longer shows, so a disabled toggle looks just like an enabled one. The same gap is in several other panels.

I'd rather not write a :disabled rule by hand in each stylesheet. A few files already do that, each with its own colours. I'll use one shared disabled rule from the ButtonLook header, appended to the end of the built string, so every button gets the same dimmed look. It has to go after the .arg() call, not inside the template, so that its text never passes through placeholder substitution. A test should pin down that a disabled toggle's stylesheet holds the shared rule, and that the unchecked and checked looks are unchanged.